The service can only listen on fixed ports (8787 for the API, 8788 for the web build). When those ports are taken, or several instances run side by side, as with tests or scripts, there is no way to ask for any free port and then learn which one was bound. `--port` and `--ui-port` should also accept `auto`. A `--ports-file FILE` option should write the bound ports as JSON once both are listening, so launchers can find the service without guessing. The usage text should also document `--threads`.

Today `parse_args` sends both `--port` and `--ui-port` through `parse_port` into `config.port` and `config.ui_port`, and the usage text gives only fixed defaults. The test harness works around this by opening an acceptor on port 0, reading the port and closing it before the service binds. That is racy, and it cannot keep working once the process itself picks the port. For the API port, a value of 0 can simply mean "any free port", because 0 has no other meaning there. For the web port, 0 already means "off", and I want to keep that meaning. So I record `auto` on the web port as a separate flag, `ui_port_any`, and leave `config.ui_port` alone.

Because a port can now be chosen at bind time, anything that depends on the port number has to wait until the listeners are bound. The CORS policy currently builds its allowed loopback origins from `config.ui_port`. It should take the web port that was actually bound, so `CorsPolicy` takes that port as a parameter and the server sets it after creating the listeners and before the first connection. The server starts a web listener when `ui_port` is nonzero or `ui_port_any` is set. The ports file should be written only after both ports are bound; the component that writes it still needs a look. The test harness should then read `port()` and `ui_port()` from the running service instead of guessing, and a restart should bind the same ports again.

While editing the usage text, I add the missing `--threads` line. It says the value sets both the I/O threads and the request handler threads, default 4, which matches the new `Config` default. Tests should cover these cases: `auto` sets port 0 for the API and sets `ui_port_any` for the web port; a bad value still gives "invalid port: …"; the ports file contains the real bound ports; and CORS allows the origin on the bound web port.